The new-building firm list now reads its rows from list columns that leave out the page and banner data, which keeps sorting the rows cheap. The list still has to show each firm's banner. Banners should be fetched for the whole result set after the walk, not re-queried one by one for each row while walking.

At present FillNewBuildingList walks the query and builds each row at once, passing reader.read() and the row's Keywords field straight to BuildNewBuildingRow. The reader now has two ways to get banners. It can fetch a firm's banner as soon as it reads that firm, or it can leave a BanerRow marker and let readBanners fill in the banners later in one pass over a vector of records. If I keep the single-pass loop, every firm that has a banner triggers its own lookup while the list query is still open and stepping forward.

So I split the work into two passes. First I walk the query once and collect the records with read(true), together with each row's Keywords string in a parallel QStringList. Then I call readBanners on the whole vector, and only after that do I build the rows, still numbering them from list.count().

Both collections are filled in the same loop, so the indexes stay aligned. The return value is still based on hasFirmColField. A test should check two things: that banners read later match the stored records, and that rows with no banner or an empty banner come out right.